The header exposes isWebAddress as a public helper, but it is only an internal detail of fetch(). I want it out of the public interface, so callers stop depending on it. fetch()'s documentation should still state plainly which addresses it accepts and which redirects it follows.

Today isWebAddress is declared in the header and defined at file scope in the implementation, right after the anonymous namespace. fetch() uses it to reject any address whose scheme is not http or https (in any case) or that is not followed by "://", and it applies the same test to each redirect target. Nothing about it is needed by callers, so publishing it widens the interface for no reason. I plan to move the definition into the anonymous namespace next to schemeOf and the redirect helpers, and drop the header declaration. The body stays the same, so behaviour does not change.

The fetch() comment currently refers to isWebAddress by name. It needs rewording to describe the rule itself: absolute http or https addresses only, and redirects followed only to such addresses. I still need to search the project for other callers of isWebAddress, and probably tests, because they would stop compiling. Any check of theirs should be turned into a test of fetch() returning empty text for addresses that are not http or https, including as redirect targets.